Menus cannot be styled on their own today. Every menu draws its frame and items in the default cell, and the highlighted item uses the general mode highlight style. A user who wants menus to look different, with a coloured background, a different selected-item colour, a styled border or double or rounded border lines, has no way to get that without also changing copy mode and the other modes. Menus should take their item style, selected-item style, border style and border line type from window options of their own. By default they should keep today's look.

Right now `menu_draw_overlay` takes one cell, `choice`, from the window's `mode-style` and passes it to `draw_items`. Every other item uses `grid_default_cell`. The frame comes from `screen_write_frame` with the default cell, the title is drawn at column 2 by `format_draw`, and separators come from `screen_write_line_across`. So the border, the items and the line type cannot be changed per menu. The only input is a style that the modes share.

The popup code already draws boxes of a chosen line type with a style, through `popup_draw_frame`, and it also places the title. I plan to reuse it rather than teach `screen_write_frame` about line types. That keeps one border renderer for popups and menus. I'll bundle the four inputs into a small `menu_look` struct filled from the current window's options: `menu-style`, `menu-selected-style`, `menu-border-style` and `menu-border-lines`. `draw_items` takes that struct by reference and stops carrying a growing list of parameters. Separators must join the frame in the same line type, so the popup side needs a `popup_draw_separator` that draws the left join, then horizontals, then the right join. The popup `put_glyph` also needs a single-line case that uses the line-drawing charset, because the menu default is choice 0 and has to look like the old ACS frame. The new options go in the options table. `menu-selected-style` defaults to `#{E:mode-style}`, so anyone who already set `mode-style` still sees the same highlight, and the item and border styles default to `default`.

This file needs new includes for the popup private header and for options, for `options_number`. Copy mode also used `mode-style` for its selection. It is better to give it a `copy-mode-selection-style` that also defaults to `mode-style`, and keep `mode-style` for the position indicator. Then each surface can be styled on its own in the same way. One edge case: `popup_draw_frame` and `popup_draw_separator` restore the cursor afterwards, so the item loop's explicit cursor moves still work. I should check that the title now uses the border cell and not the default cell. That is a small visual change, but it fits a styled border.

Tests should check that an unconfigured menu looks like the old one: single-line frame, title at column 2, and selected item in the mode style. They should also check that each option takes effect on its own, that separators join the frame for double and rounded lines, and that copy-mode selection follows `mode-style` unless it is overridden.